A long UPDATE or DELETE over a big table gives the caller no feedback and cannot be stopped. SELECT should behave the same way. Callers want to be told, as a percentage, how far a long statement has got, and they want to be able to stop it partway. When stopped, the statement should fail with error 11950, "The statement was aborted". This matters most for interactive tools on large tables.

Today ExecuteUpdate iterates straight over the result of MatchingRecords. For each matching record it reads, locks, changes and unlocks, and it never reports anything to anyone. ExecuteUpdate also takes no ExecuteOptions, so a callback on the options would never reach it. I'm giving it the options parameter and copying the callback onto the ExecutionContext, the same way select and delete do. The Executor dispatch has to pass options through, and the declaration in the header has to change to match.

An update has two stages, first the search and then the writes. A single 0–100 scale inside MatchingRecords would hit 100 before any row had changed. So I split the work into phases: the search maps to 0–50 and the change loop to 50–100. That means I collect the matches into a vector first, so the loop has a total to divide by. Progress is reported before each row, and Progress(1, 1) at the end makes sure 100 is reached. Aborting throws from inside Progress before a row is read. A test should therefore check three things. The callback sees values that never decrease and end at 100. Returning false stops the statement with 11950 and leaves the remaining rows untouched. An update that matches no rows still reports 100.